Most integer expressions in command arguments take one of a few simple forms: a literal, a single variable, or a variable and a literal joined by one binary operator, such as a counter's test or step. Each of these still pays for a full walk of its compiled ops, and sometimes for the byte code as well. These forms should be recognised once at load and evaluated directly. The results must be identical to what the byte code produces for every operator and for edge values. Whenever the byte code must run, the fast route should decline and leave nothing changed.

Today CompileIntExpr turns a record's byte code into a run of IntExprOp entries in the file's op pool. EvaluateWithProgram walks those ops when the program may stand for the byte code, and runs the byte code otherwise. That is general and correct. It is also a loop with dispatch per op, even when the expression is a single literal or `i < 10`. Those trivial forms are the bulk of arguments, so the walk is overhead paid on nearly every command.

The plan is to classify at compile time. IntExprProgram gains a shape (general, constant, variable, variable-operator-constant) and keeps the operands inline: an opcode, a variable number and a constant. With those held there, the fast route reads nothing from the op pool. I keep the ops compiled as well, so the general walk stays available and the shape is only an extra. The other option is special-casing inside the op walker. That still costs the loop setup and the pool read, and it would not let other code run the forms directly.

To let that happen inline, some pieces the evaluator kept private move into a detail namespace in the header: the_evaluator, ResetRunState and ApplyBinary. Two cached flags are added next to them. integer_entry is filled in FillExprEntryTable, and normal_op_table is set in FillExprOpTable. With these, a header-inline check can answer whether the entry type takes an integer result and whether the op table is the normal one rather than label folding, all without function-pointer compares. ApplyBinary has to stay the one definition the program interpreter also uses. Otherwise divide-by-zero giving 0, wrapping arithmetic and the logical operators could drift between the two routes.

There are several edge cases where the shaped run must refuse and leave the result untouched. The first is entry types that are real or text, or that are unknown or at or beyond kExprEntryCount. The others are declaring mode, a folding op table, a variable that currently holds a real rather than an integer, and a variable number beyond the variable table, for example 60000. Forms that look close to a shape must compile as general: literal-minus-variable (operand order matters), a unary negate of a variable, and variable-compare-variable. The fast path also has to leave the evaluator's state as the byte code would, meaning position 0's integer and real and the depth, reference and aborted flag. So it resets run state and writes position 0 the same way.

The test in this file should do two things. First, it generates many cases with edgy values: Int64 and Int8 literals, variables, and a variable with an Int32 literal under every binary operator. It checks the recognised shape for each, then runs the byte code and the shaped route from the same scribbled state and compares snapshots. It also compares through EvaluateWithProgram, so the entry point uses the shape too. Types should alternate between 1 and 3. Second, a separate test pins each refusal condition: types 2, 7, 16, 0, 255 and 1000, declaring mode, op table mode 0, a variable refilled as real, and the far variable.

Assignments will probably also use the shorter route for plain integer targets. So the variables tests should gain a matching comparison of assignments with and without their records' programs, including the cases that must stand aside.